The main window tests rely on fixed sleeps: 1.5 s for an upload to stall, a 200 ms timer to find the settings sheet, 100 ms for a composition to start, and 1.7 s of pumping for the viewer. On a slow or busy machine these assume an order of events they do not check, so they fail at random, or pass without testing anything. The window also no longer reads the capture session directly, and the session now reports only the preview size, so the preview placement checks belong with the window. Each test should wait for the state it depends on.

The window code no longer asks the capture session whether it is connected, for its device, or for a preview geometry. It takes one snapshot of what should be shown from the hub: a device pointer, the preview size and the driver text. It then places the preview itself with PlacePreviewGeometry and PreviewWindowRect, using 320×240 when there is no device. The session tests now check previewSize, and the placement check no longer fits there. I am moving SmallPicturesAreCentredAndLargeOnesCut into this file under a PreviewPlacement suite with the same cases: centring below 320×240, cutting above it, the exact edge, the odd 161×121 size, and the window-rect offset. The sheet-cancel test recorded connection through hub().Capture().isConnected(). It should now read hub().ShownCapture().device != nullptr, which is what the window itself shows.

The rest of the work is on timing. The stalled-upload exit test called pump(1500) and then assumed the upload was stuck. If the worker had not reached the transfer yet, the exit would be tested in a different phase. The real precondition is that the server has received a STOR and is not reading. So I wait until a transcript line starts with "STOR ", using rfind(..., 0) == 0 as a prefix test. After that, the existing CycleRunning assertion still holds as a check.

The settings-sheet test fired a single 200 ms timer. It set *seen to whether a window titled kSettingsTitle existed at that moment, and sent the key if it did. If the sheet opened later, the test reported it as missing. If the window existed but was not yet the modal one inside its exec loop, the key could go astray. I am replacing it with a QTimer that polls every 10 ms. It acts only when the found window is also QApplication::activeModalWidget(). It then sets *seen to true, clicks the key, and stops and deletes itself. After ten seconds it gives up, leaving *seen as it was, presumably false. The timer is heap-allocated and cleaned up with deleteLater so it can stop itself from its own slot. The ten-second limit keeps a test where the sheet never appears from polling for ever.

In the View test, a 100 ms sleep was meant to ensure the other thread was inside WhileNoComposition before OnView ran. Without that, the viewer might never meet a running composition, and the 200 ms gap check would pass for no reason. A `holding` atomic, set inside the callback, plus waitFor on it, makes the order certain. The pump(1700) after OnView only had to outlast the 1500 ms single-shot that sets `release`. Waiting for `release` states that directly, whether the viewer waited for the composition or not. Only then is the thread joined, so the join cannot block on a composer that is never released. I need to check that waitFor pumps the event loop while it waits. Otherwise the ping timer, which measures worstGap, would not run.

For edge cases, the waitFor calls on holding and release are wrapped in EXPECT_TRUE rather than ASSERT_TRUE. If the wait fails, the test still reaches the code that sets release and joins the thread, instead of returning with it still running. The STOR wait is an ASSERT because nothing after it makes sense without the stall.

To pin down: the placement cases unchanged in their new home, and each of these tests passing because the awaited state was actually reached. I should also check that msSince is available in this file for the poller.